When a backup or a restoration fails with an unexpected error (a database error or any other exception), the message shows only the raw error text. It does not say whether anything was damaged. A user who sees a failed restoration cannot tell whether the backup they relied on is still whole, and a user whose backup failed cannot tell whether the program's own files were touched. The failure message for these unforeseen errors should also tell the user which files were left unchanged by the failed operation.

Today `operer` runs the work inside a try block and fills `erreur` from one of three catches. A `Refus` gives its own message. An `ErreurBase` gives `e.message()`. Any `std::exception` gives its `what()` text as UTF-8. `Refus` is the refusal the copy itself raises, and its wording was written knowing the situation, so it can already say what state things are in. The other two are errors the copy did not foresee, and their text says only what went wrong, never what survived. After the catches the base is reopened and `erreur` decides the outcome, so whatever is in that string is what the user is left with.

What was kept depends on the operation, so `operer` cannot write that sentence itself. I'll give it one more `QString` parameter, placed just before the work callback, and append it on its own line with `QLatin1Char('\n')` to both the `ErreurBase` and `std::exception` messages. `Refus` stays as it is, because its message is deliberate and adding a second statement there could contradict it. The backup call in `sauvegarder` passes a sentence saying the files in the program's folder have not changed. The restoration call in `restaurer` passes one saying the backup folder's files have not changed. Each names the side the operation only reads from.

Every other caller of `operer` has to gain the new argument. Its declaration in the header must change too, which still needs a look. A test should force an `ErreurBase` and a plain `std::exception` in each operation and check that the shown message is the raw text, a newline, then the matching sentence. It should also check that a `Refus` message comes through unchanged.